The main window can shift the file names by a time change, but it never corrects the shooting time recorded inside the photos themselves. Users who fix a wrong camera clock still end up with files that carry the wrong time. I want a checkbox in the Camera Clock area, labelled "Also correct the time inside the files", that also corrects that recorded time. It should be reachable from the keyboard, should keep its setting between runs, and should skip rewriting files when the time change is zero. The window has to grow to fit the new row without anything overlapping.

Today the Camera Clock group box is one row high. It holds the shooting-time checkbox, the Days field and the Clock Photo button, and the fixed dialog is 280 units tall. The tab order runs from the list through the original buttons, then shootingTimeCheck, daysEdit, clockPhotoButton and undoButton, and wraps back to listEdit. The main-window test expects exactly that cycle of 16 stops, and a Shift+Tab from listEdit lands on undoButton.

I'm adding a second row to the group: writeRecordedCheck at y 271. The group box grows to 43 high and the dialog to 295. The checkbox's initial state comes from settings.writeRecorded. For tab order, I chain it after the last entry of the existing list rather than inserting it mid-list. That puts it right after undoButton and just before the wrap to listEdit. The test therefore needs 17 presses, the new name second to last, and the Shift+Tab from listEdit has to reach writeRecordedCheck. The accessible-name test also gets a row so screen readers announce the label without the ampersand. When the offset is zero, a small helper only appends a "nothing to correct" line to the results report instead of rewriting every file. I'll confirm that report_lines provides that function.

Enlarging the window is where layouts quietly break. A control can end up past the bottom edge, or a new row can sit on top of an old one. That is easy to miss by eye, so I want a general geometry test rather than coordinate checks. It walks the window's direct children, skips group boxes (they frame other controls by design) and anything not visible to the window. It asserts that each remaining child's geometry lies inside the window rect and that no two of them intersect. The failure messages name the offending widget, or the pair of widgets, so a regression is easy to find. The test needs QGroupBox included for the qobject_cast.

One edge case is the FieldLabel for daysEdit. It is presumably a direct child that sits next to the edit, not on top of it, so it should pass. If labels turn out to be parented elsewhere, they simply drop out of the check. The zero-offset path and the settings round-trip belong in their own tests elsewhere.